The attract-cycle test file carries its own private helper that turns (frame, text) pairs into "frame text" strings. The shared screen-test trace header already has a helper that does the same thing. So two copies of one formatting rule can drift apart, and a change to how trace lines look would have to be made twice. The shared helper can't take the pairs this file builds, because it only accepts C-string text, and some expected entries here are composed at run time. Wanted: one formatter for expected trace lines that every screen test, this one included, can use.

Right now the attract-cycle tests define a file-local `lines` function in the anonymous namespace. It takes an initializer list of pair<int, std::string> and builds "frame text" strings by joining `std::to_string(frame)`, a space and the text. It feeds the expected state trace in ScenarioAFromPowerOnThroughBothDemos, the expected music trace there, and the state slice checked in ScenarioDFreePlay. The shared trace header already has `traceLines`, which carries the same "frame text" comment and the same loop. Its only difference is the parameter: pair<int, const char*>.

That difference is what blocks a plain swap. The music expectation includes `courseMusic`, a std::string built as "playMusic(" plus the course's music number plus ")". It can't be passed as a const char* inside a braced initializer list without an awkward `.c_str()`. So the right move is to widen the shared helper to take pair<int, std::string>. String literals still convert into that, so existing callers of `traceLines` should keep compiling. I'd still check them, because any caller that deduces or spells the pair type explicitly would need a look. Keeping the narrow shared signature and the local helper side by side is exactly the duplication I want gone, so I'm not considering that.

In this file I include "tests/screens/GameTrace.h", delete `lines`, and call `screenstest::traceLines` at the four sites. One site needs care: the first expected block is built from a single entry {1, "0 1"}, and frames 2 through 13 are then appended by a loop. That has to stay as a vector that gets push_back'd onto afterwards, which still works since the helper returns std::vector<std::string> by value. The `rest` block then goes in with insert, unchanged.

There's one edge in the widened signature. Each std::string in the initializer list is copied once into the pair, then appended after the frame number. That costs nothing meaningful in tests. Output formatting must come out byte-identical: frame, one space, text, with no trailing characters. If it didn't, every EXPECT_EQ on states and music would fail. Since the loop body in the shared helper matches the removed one, the format is preserved.

No new test is needed. The existing expectations are the pin. Scenario A must still see the exact state sequence through both demos, the music list including the computed course music entry, and 450 ranking-demo requests. Scenario D must still see the six-line restarting title slice. If all of these pass unchanged, the shared helper reproduces the old strings exactly.